Sampled fills draw their antialiased fringe as long, thin strips of triangles, often only a pixel or two per row, and the software rasterizer is slow on them. Per-span setup is paid again on every row, even though the triangle's varyings do not change from row to row. A single fragment still gets a one-colour query before it is shaded. Stencil-only passes take the general per-chunk fragment path just to bump stencil values. I want these thin-row cases to be cheaper, with output byte-identical to today's, and a switch to turn the shortcut off for comparison.

Today `Draw::SpanIn` rebuilds the varyings' starts and per-pixel steps for every span. It does this in one pass in double precision from `sp.e0`, `sp.e1`, `sp.s0`, `sp.s1` and `sp.inv`. The comment there explains that it does not keep the terms because a span asks for them only once. That holds per span, but not for a thin triangle: each of its rows is its own span, and they all share the same triangle, so the same terms are built over and over. Then `StepVaryings` steps through the chunk. `Run` asks `fragmentAsk` whether the span is one colour even when `m` is 1, and a lone fragment rarely answers yes.

For the varyings, I'll keep one cache per triangle, built lazily from `VaryingTerms` and `Steps`, and point each `Span` at it. `Triangle` owns the cache on its stack and sets the pointer only when `thinRows` is on and there is a fragment function. The cache has to be built on the first span that asks, not up front, because `sp.inv` is only set before the first row is drawn and most small triangles never reach that. After that, each span only calls `Starts` at its own edge values and copies the steps. The catch is matching the bytes of the one-pass double path. I need to check that the `VaryingTerms` constructor, `Starts` and `Steps` use the same arithmetic, so the cached terms give the same floats. The test has to pin this down.

In `StepVaryings` with `m == 1`, I'll write only the first value, without the loop. I can't write just the start, though. The loop's value at t = 0 is start plus 0 times step, and if the step is infinite or NaN that is NaN, not the start. So I'll keep the `0.0f * step` term. The per-varying pointers in `in.varyings` still have to be filled for all `kQorvMaxVaryings`, as now.

In `Run`, when `m == 1` I'll drop the one-colour question and leave the texel-run question alone. Shading one fragment directly gives the same result as a one-colour answer, so the bytes should not change. The blend and write paths after it stay as they are.

For stencil work with no fragment function, `StencilRow` currently sends every chunk through `Run`. For that case I'll add `MarkRow`, which applies `table.next` to each sample in place. With one sample this is a straight byte loop. With `kQorvStencilSamples`, a pixel whose samples all match gets one lookup and a `memset`, and is skipped when the value doesn't change. Pixels whose samples differ get a lookup per sample. This is only valid if `Run`, for a draw without fragment code, does nothing at these pixels but that table step across all their samples. I still need to confirm that against `Run`, including what it does with sample coverage. The new path applies only on the branch where stencil skipping is off, or where stencil-only rows is set with no fragment code, the same condition as today.

The options header needs a `thinRows` flag that defaults on and promises the same bytes. The exceptions list needs an entry too. The test should draw crossing strips between a fifth of a pixel and three pixels wide, as a fringe would be drawn. It should first count them in the stencil with no fragment function, then draw colour, then a cover. It should vary the shaders (varying readers, one-colour answerers, run viewers, coverage readers), blends, culling, scissor, bands, and 16 versus one sample. Some rounds should pre-mark the stencil so the strips meet pixels whose samples differ. With the flag off and on, colour and stencil must match exactly.